The break countdown loses time whenever the app's timer fires late. Each tick takes off exactly one second, so a stalled process, a slow event loop or a long sleep of the main thread leaves the break running longer than it should. The work countdown already counts real elapsed time on the monotonic clock, excludes paused time and keeps partial seconds. The break should count the same way, so both timers stay accurate.

Right now breakTimerTick returns early when isUserPaused or isSystemPaused is set, and otherwise decrements breakRemainingSeconds by one. How much time has really passed never comes into it. countdownTick is already correct. It sets m_countdownClock running or not from the pause flags, takes the whole seconds passed, restarts countdownTimer at millisecondsToNextSecond so the next tick falls on the clock's own second, and subtracts that count. I'll give the break its own IntervalStopwatch, m_breakClock. I'll also move the countdown's per-tick logic into one helper that takes a clock and a timer and returns the seconds passed, 0 while paused. Both tick handlers can call it, so the two paths can't drift apart. Passing the timer pointer lets the helper skip the restart when the timer is null.

Other places must change with it. syncCountdownWithPauseState has to set the break clock running too, and realign breakTimer when it is active. startBreakTimer has to restart m_breakClock in the current pause state. A pause set directly on the flags is still picked up at the next tick.

Tests should check these cases. A 10.4-second stall takes ten seconds at once, and the next interval is 600 ms. Paused time doesn't count, but the part-second before a pause is kept. A stall past the end stops at zero exactly once and clears breakTimer. The existing break tests need to advance the monotonic clock before each tick.